The `stream` command of amix depends on a blocking resampler that some builds of the library leave out. In those builds the command only reports that the library lacks it, and the tests quietly skip. The command should always be available, so that its tests always run.

A streamed file should also be exactly as long as the full signal: it should end with the resampler's drained final frames, not with leftover zero padding from the last block. Today the stream-versus-convert test tolerates up to 256 extra frames at the end.

Right now the header declares `stream_available()` so that callers can ask whether this build's library has the blocking resampler. The tests define a `SKIP_IF_MISSING` macro that looks for "this build of the library has no" in the command's stderr and calls `GTEST_SKIP`. Both stream tests use it. A build without that family therefore passes green without ever running `stream`. I want the blocking resampler to be a fixed part of the build. That means `stream_available()` goes away and the stream tests lose their escape hatch. Keeping the runtime probe would mean keeping a mode nobody should be shipping, and it hides regressions. The build setup, the `stream_file` implementation and the CLI dispatch probably still test for the feature or print that message. I need to look at each of them and strip out the conditional paths.

The second point is the length of the output. The old test asserted only that the stream is at least as long as the conversion and at most 256 frames longer. That bound is loose enough to accept the zero padding of a partially filled last block. What I actually want is for the consumer to stop writing once the engine has drained. The file should end with the drained last frames, which complete the 1.5 s signal, and not with padding.

So the test should pin the frame count to 72000 within one frame, allowing for resampler rounding. It should keep the sample-by-sample equality with `convert` over the conversion's length and keep the PCM_16 output check. It already loops over several `--block` sizes, which covers the case where the final block is only partly full. The float-input level test should simply run unconditionally.